When a title has a subtitle track, the splitter keeps reading ahead until other streams' queues grow huge. The subtitle queue is almost always short because its packets arrive seconds apart, so it keeps calling for more data. Sparse subtitle streams should not drive read-ahead.

QueuesNeedData walks active_pins_ and reports need whenever any pin without end-of-stream queued is short on either measure, meaning fewer than kShortQueuePackets packets or fewer than kShortQueueBytes bytes. A subpicture pin gets a packet only every few seconds, so it stays under those limits nearly all the time. The demultiplexer therefore keeps reading, and the audio and video queues fill with much of the title. In the same branch it may also lower priority when the queue is not already above both kLowerPriorityPackets and kLowerPriorityBytes.

I will have the subpicture pin, which is Kind() == 2, skip that test, so it can neither set need nor affect priority. The literal 2 is unclear on its own, so I'll mark it with a comment. It's worth checking whether the kind values have a named constant somewhere. Changing the thresholds for every pin would not fix this, because a sparse stream stays short under any sensible limit. The risk is a subpicture track that starves while other queues are full. That is probably acceptable, because the other pins keep pulling data, and that reading delivers the subtitles too.

A test should have only a subpicture pin short and expect no need. With a short video pin as well, need should still be reported.